Text columns in large reports use far more memory than they need. Every row copies its string into the column, even though a report repeats the same document types, partners, articles and units on almost every line. Vectors that grow also copy themselves whole, which adds memory peaks while loading. On top of that, the grid's filter step hashes every row again to find the distinct values. Each distinct text should be stored once per column, and filters should reuse that. Null must stay separate from the empty string. Editing a cell must not disturb other rows. Filtering and sorting must give the same results as today.

Today a String or Text column keeps one offset and one length per row and appends every row's bytes to a single arena. The same value is stored again for each row that holds it. `setText` appends new bytes on every edit. A null row carries offset 0 and length 0, so it reads as an empty view. Separately, the grid engine's `Dict` walks all rows to build its own per-row code, a first-row table and a folded string per id, and it rebuilds whenever the row count changes. The distinctness the engine needs is work the column could do once, as values arrive.

I'll make the column dictionary-coded. Each row stores a 32-bit code. Per code, the column keeps an arena offset, a length and a hash. The constructor seeds code 0 as "no value" with zero offset, length and hash, so null keeps its own code and `""` gets a real code of its own. `intern` first compares against the code of the last appended row, because report rows come sorted and usually repeat the previous value. That shortcut must skip when the last code is 0, or an empty string would collapse into null. After that comes an open-addressed table with linear probing. It is power-of-two sized, lazily allocated at 256 slots, and doubled by `rehash` once the number of codes passes half the slots. Slot value 0 means empty, which works because code 0 is never inserted. I'm choosing this over reusing the grid engine's per-row hashing because the column sees each value exactly once, at append time. It also means `text(r)` becomes `distinctText(m_code[r])`, with no separate per-row offset array.

Edits intern the new value and leave the old code in the dictionary. Codes never move, so other rows and any cached per-code data stay valid. The header should say that a code can outlive the last row using it. `setVariant` sets code 0 for null text. The 4 GiB arena refusal through `arenaEnd` still applies, but now only to distinct bytes.

In the same pass I'm replacing the per-column `std::vector`s with block storage, so a growing column doesn't copy itself. The call sites have to follow. Insert and erase take a position instead of an iterator. `toDoubles` clears and pushes back instead of resizing and swapping. `widenTo` indexes instead of using range-for, and `reserve` now reserves codes. The raw accessors (`nullMask`, `doubles`, `units`) return the block type, so every tight loop in filters, sums and export probably needs a look to make sure it still compiles and keeps its speed.

On the engine side, `Dict` shrinks to one folded string per code, with an empty entry for code 0. Its cache key moves from the row count to `distinctCount()`, because the row count no longer tells whether a new value arrived, while new codes do. I still need to check that sort keys read the column's codes or texts consistently.

Tests should pin down several things. Equal texts share a code and null is code 0. The empty string has its own code and is not null. The exact code sequence follows first appearance. An edit adds a code without changing other rows, and inserting a row shifts codes correctly. The Like filter and the sort must return the same rows through the column's codes. For the block storage, insert and erase at the first row, at the last row of a block, at the first row of the next block, at the very end, with exactly full blocks, and with a single row. Each case should check every value both by index and by walking the blocks.